The fuzz build's sanitizers report undefined behaviour inside RapidJSON 1.1.0 when we parse JSON text. The parser's internal stack does pointer arithmetic on a null pointer on its first push, before it has allocated anything. Parsing should run clean under the sanitizers so that real fuzz findings aren't buried in this noise, and the JSON behaviour must stay the same.

Document::parseText builds the tree with a GenericDocument over our Allocator and reads with a plain GenericReader. Both use RapidJSON's internal Stack on the default CrtAllocator. Stack::Reserve checks `stackTop_ + size > stackEnd_`, and the stacks start out empty, so the first push adds to a null pointer. Patching the vendored header would mean carrying a fork, and specializing Stack<CrtAllocator> would change every other user of RapidJSON in the process. The other file instead introduces StackMemory, an empty subclass of CrtAllocator with the same C-heap behaviour, and specializes Stack<StackMemory>::Reserve to compare `stackEnd_ - stackTop_`. That difference is 0 while both are null, so Expand gets called.

Here I pass StackMemory as the stack-allocator template argument to both the Builder typedef and the reader. The Writer already takes it too. I should probably search for any other reader or document that still uses the default stack. A test should parse empty containers, deeply nested input and long strings, and check that the output is unchanged and sanitizer-clean.